A WAV file may legally carry an empty chunk, one whose size field is zero, somewhere before its "data" chunk. Some tools write such chunks as padding or placeholders. Our WAV reader should step over an empty chunk and read the file just as sox and ffmpeg do: the same length in seconds and the same samples. Today nothing confirms this, so a file that other programs play correctly might be refused, cut short or misread by us. Please make sure such files read correctly and add coverage that keeps it so.

The reader walks the RIFF chunk list to find "fmt " and "data". A chunk with a size of zero is easy to get wrong in that walk. A loop might treat a zero size as the end of the list, or confuse it with the "unknown size" case that streamed files use. The neighbouring test, StreamedFileOfUnknownSizeEndsWithTheFile, shows the reader already has special handling for sizes it cannot trust, so an empty ordinary chunk could probably be caught by that path. The rule I want is plain: an empty chunk that is not "data" costs exactly its 8-byte header, and the walk continues after it.

The test should build its file from a real one, not from hand-made bytes. sox writes a one-second, 16-bit, 48 kHz stereo sine. I then walk that file's chunks from offset 12 until I reach "data", rounding each size up to an even number as RIFF requires. I insert an 8-byte "PAD " header with a zero size in front of "data" and grow the RIFF size field by 8, so the file stays well formed. Working from sox's output keeps every other chunk exactly as a real writer lays it out. It also means the only difference from a file we already read is the empty chunk.

soxi -D is the outside reference. I first assert that it reports 1.0 seconds, which proves the padded file is valid to another program. Then the reader must open the file, and its lengthInSamples divided by sampleRate must equal soxi's duration. Finally, samplesByUs must match samplesByFfmpeg sample for sample. That last check catches a walk that lands 8 bytes off and decodes the header as audio. The test requires sox, soxi and ffmpeg and is skipped without them. If the reader fails this test, the chunk-walk code needs a fix for zero sizes, and I still need to check how it handles them.